Two test files each define their own private copy of the same helper. The helper collects the names a file list box currently shows, and the main-window field tests and the archive double-click tests both use it. The copies are identical now, but nothing keeps them that way. A third suite that needs to read a list's contents would have to paste in a third copy. I want one shared way to read a file list's entries, next to the other UI test helpers, and I want both suites to use it without any change to what they assert.

Right now the main-window fields test file has a function in its anonymous namespace that takes a const platform::FileListBox pointer. It loops from zero up to listCount(), appends each entry(i) to a QStringList, and returns the list. The archive item test file has a byte-for-byte copy of it. The fields tests compare that list against expected names, such as a.txt alone, or a.txt and b.jpg. The archive tests also use it to find the row to double-click, by calling indexOf on the result. Each file needed the helper and wrote its own.

The natural home for it is the support ui_helpers module. That is where focusByUser, pressKey, doubleClick and settle already live, and the tests already call them as ui::something. I'll move the function there as ui::entries and keep its body unchanged. That keeps the order and the count exactly as before, so no expectation shifts. The implementation file needs to include platform/file_list_box.h, because it calls listCount() and entry(). The header probably only needs a forward declaration of platform::FileListBox, since it takes a pointer. I'll check whether the header already declares anything from platform, and whether it already pulls in QStringList. I also considered a member on FileListBox that returns its entries. I decided against it, because that would grow production code just to serve tests.

Both callers then drop their local copies and call ui::entries. That includes the indexOf lookup in ArchiveItemTest's double-click helper. Nothing in either file still refers to the unqualified name. There may be a third test that keeps its own copy or writes the same loop inline. A search across the tests will tell, and it would be worth folding in too.

No new test is needed, because the existing assertions are the check. They compare exact lists, such as p.jpg, q.txt and r.jpg in order, and the Japanese file names from the archive members. Those assertions should pass unchanged against the shared helper. If the move changed the behaviour, they would fail.